The fast partner scan takes at most two doubles side by side (SSE2), even on processors that have AVX2. It is the hot loop of the swap passes, and it should run faster where the hardware allows. The result must stay bit-identical to the plain scan on every processor, with no fused multiply-add and no change in summation order. The narrower path must still be selectable, so that tests and the fuzzer can check that both give the same trades, totals and final bits. The shared distance table should also be usable outside the scan's header.

Today this header holds two things. The first is the whole cell grid: `CellGrid` with its distance table, keys, diagonals and `grid()`, along with the key constants `key_stride`, `max_key`, `padding_key` and `distance_entries`. The second is `FastScan`, which sums V's edges onto every cell and then the candidates' sums, grouped by list length, with SSE2 or portable loops. The two-cell vectors are the ceiling. On AVX2 machines half the register width is left unused in `sums_on_cells` and `sums_of_candidates`.

First I move the grid out into its own header, cell_grid.hpp, and include it here. The key arithmetic then gets described once, where the table lives, and the header comment only has to point to it. The old distance test in the cost test file goes away with the move, because it reached the grid through this header. It probably belongs beside the new grid header, and I still need to check that it reappears there.

For the wide path I pick the loops at run time rather than build a separate AVX2 binary. `__builtin_cpu_supports("avx2")` decides, and the AVX2 functions carry `target("avx2")`, not FMA. Fused multiply-add would round differently from the scalar code and break the bit-equality that the fuzzer enforces. I add a `Lanes` enum with two values, narrow and wide. `wide_lanes_supported()` and `widest_lanes()` expose the choice, and `FastScan` takes a `Lanes` argument that defaults to the widest. `improve` passes narrow for the new `Estimates::fast_narrow` and the widest for `fast`, so both paths stay reachable on one machine. With ORV_LAYOUT_PORTABLE, or off x86, the wide path is not compiled and supported returns false.

Summing candidates four cells at a time needs their lists laid out by cell, not by vertex. That is `keys_at`, indexed `t * padded_cells + c` for t below the largest degree, with `padding_key` past each list's end. `padded_cells` is 288 so the tail group of cells 285..287 reads zeros. `degree_at`, `own_at` and `quad_degree` come with it. `quad_degree` lets a group containing a hub fall back to each cell summing alone, so three short lists do not run the hub's length. Each lane still adds its own vertex's terms in list order, with +0.0 past its end. Adding +0.0 does not change a sum, so the bits match the narrow path. After a trade, `refresh_cell` rebuilds the lists for the two moved cells. `chosen` moves to 32-byte alignment for the wider stores. I also make `full_estimate` public so the wide code can reuse the exact e0 computation.

Edge cases to watch: groups that straddle a diagonal boundary in `wide_sums_on_cells`, which reads up to three entries past a diagonal's end and must still land inside the table and the padded `on_cell`. Also vertices of degree zero, and the case where the largest degree changes after trades, which changes `key_rows`.

The fuzzer should run the plain estimates, the fast ones with the widest lanes, and the narrow ones. It should demand identical status, per-pass totals, `sum_total` bits, `tabulka` and coordinates. A unit test should prove the same on placed graphs, using the new `placed` helper, for both lane choices. Where AVX2 is missing, the wide case there degrades to narrow.